The server spells the options it acknowledges in three separate places: the OACK packet, the "Oack sent" trace line, and the accepted-request trace line. Each formats blksize, timeout, tsize, multicast and windowsize its own way, so they can drift, and the log may not show exactly what went on the wire. The "Oack sent" summary also handles its write offset loosely and clears the string midway. I want one spelling of each acknowledged option, used by the packet and both trace lines. The OACK bytes must not change, and the accepted-request line must still name tsize first.

Today build_oack formats each acknowledged option into one 40-byte value buffer and appends it with put_option. The order is blksize, timeout, tsize, multicast and windowsize, each gated on its bit in option_flags. send_oack then builds a second, independent summary for the Log >= 2 line with its own snprintf calls. trace_accepted, in another file, builds a third with its own calls, in a different order: tsize first. For multicast, the packet prints the four address bytes of multicast_ip directly, while both trace lines go through format_ipv4 into a 16-byte group buffer. The texts probably agree, but nothing makes them agree.

The summary in send_oack is also fragile. It keeps an int offset n that grows by whatever snprintf returns and is never checked against the 160-byte buffer before the next sizeof summary - n. It writes summary[n] = 0 in the middle, after tsize. The windowsize call ignores its return value. It works only because the current strings happen to fit.

I will give the option text a single source. A function reads option_flags and fills an array of name and value pairs in OACK order, returning the count. Each value uses the same format strings build_oack uses now, including the raw address bytes for multicast, so the packet stays byte-for-byte the same. build_oack then loops over the pairs with put_option. send_oack loops over the same pairs into a summary sized as OPTION_COUNT times the value size plus room for the name and spaces. It uses a size_t offset, writes the terminator before the loop, and stops once the offset reaches the buffer size. I considered a shared formatter that writes straight into either a packet or a log line. But the packet wants NUL-separated pairs and the logs want spaced text, so pairs of strings are the simplest thing both can use. The declaration, with OPTION_COUNT and the pair type, goes into the header next to parse_options and build_oack.

trace_accepted has to keep its order, because its line has always named tsize first. It takes the same list and walks it twice: first the entry named tsize, then every other entry in list order. That gives tsize, blksize, timeout, multicast, windowsize, as before. The format_ipv4 call and its group buffer go away there and in send_oack. Whether format_ipv4 is still used elsewhere needs a look.

Edge cases. With no options acknowledged the count is zero, the summary is an empty string, and the line reads just "Oack sent". The 40-byte value holds the longest tsize from a 64-bit count. It also holds a multicast value of four 3-digit octets, a 5-digit port and the master flag. Each summary entry is at most the longest name plus value plus two spaces, which fits the 12 extra bytes per slot. The fill function writes through a generic variadic lambda into the caller's array of OPTION_COUNT entries. Five bits means at most five entries, so it cannot overrun.

A test should pin down the OACK bytes from build_oack for each option alone and for all five together. They should be identical to the current output, and the all-options case should still fit within OACK_BUFFER_SIZE. It should check that the "Oack sent" text carries the same values as the packet, in OACK order. It should confirm that the accepted-request line puts tsize first and keeps the rest in order. It should also cover the no-options case for both lines.